Our process-signalling helpers, send_signal, synchronous_terminate and kill_childs, act on whatever pid they are handed. The ids they get are ones the program kept earlier, such as an engine's report of its own id or a child it started. By the time they are used, the process may have exited or been cut loose, and the id may belong to an unrelated process. I want all three to refuse any process that is not a descendant of the caller. They should send nothing, report the refusal on stderr and return failure where they return a result. Signalling a stranger's process can kill the wrong thing.

Today the three helpers take a pid and act on it. send_signal prints "sent signal 15 to the process: N" on success, synchronous_terminate presumably sends SIGTERM and waits, and kill_childs walks a listing of children, as the existing KillChildsWithListing tests exercise. Nothing I can see makes them check that the pid still names a process in our own tree. A pid recorded minutes ago is just a number. Once its owner is gone or reparented, nothing ties the number to the process we meant.

The fix is a descendancy check before any signal goes out. I walk the target's parent chain, probably through the ppid field in /proc, until I reach getpid(), which means it is below us, or reach init or an unreadable entry, which means it is not. One alternative is to keep a registry of pids we forked. It doesn't cover a pid an engine reports about itself, or grandchildren spawned by our children, so the ancestry walk is the better fit. It doesn't close the reuse race entirely, since a pid can be recycled between the check and the kill, but it turns "any process on the box" into "some process we are parent or ancestor of".

On refusal, send_signal and synchronous_terminate return false and kill_childs does nothing. The message is "Process with pid:N is not below this process". In the new test, stderr after all three calls holds exactly one copy of that line. So the report must not repeat once per helper when one helper calls another, or on every call. Where the message is printed depends on how the three call each other, and I still need to look at that. Stdout must stay empty, so no "sent signal" line can slip out before the check runs. The edge cases are a pid equal to our own, which I treat as not below us, and a target that vanishes mid-walk, which also counts as not below us.

The tests need a two-level tree: a middle child of the test and a leaf under it. Both block SIGTERM, so a delivered signal stays pending. I then read the ShdPnd mask from /proc/<pid>/status instead of watching the process die, which lets me prove delivery or non-delivery without killing anything. The leaf's pid comes back through a pipe. Both processes are pinned with kevra_test::pin_child, which probably keeps the pid from being reused while the test holds it. sigterm_pending also confirms the pinned process still answers signal 0, so the status it read is really that process's.

The positive test checks that a child and a grandchild each get the signal, with the expected stdout line and a pending SIGTERM. The negative test kills and reaps the middle so the leaf is reparented elsewhere. An ASSERT_NE on its parent guards against a subreaper setup that would make the test its new parent. Then it calls all three helpers and expects false, false, no stdout, the single stderr line, no pending SIGTERM, and a leaf still alive.

TearDown kills the leaf through its pin and kills and reaps the middle unless cut_leaf_off already did. The leaf needs no reaping here, since it is never our child.